The service client and the upload step now receive the user's preferences explicitly instead of reading the global store, and the suite that guards the plugin's invariants (secrets, path segments, origins, TLS peers, odd names) no longer fits that shape. Its helpers still build the client and the upload from an origin and a session alone. It also holds a test for quoted or line-broken names that other suites already cover. Bring the suite in line with the new interfaces, keep every invariant it proves, drop the duplicate, and keep the header list of what is proven elsewhere accurate.

Right now the fixture writes the bearer token into the standard PreferenceStore and relies on the service code to find it there. The Network value in WorkspaceIdentifierIsOneEncodedSegmentOfEveryRequest is built from the origin and the session only. The upload helper calls uploadFile with a context of origin and session. The service side is moving to a client that takes a Preferences object alongside the origin and the session, and uploadFile takes the client together with those preferences. So every place here that builds a client has to change. I keep the standard store as the backing, because the fixture already points it at a file in the temporary folder and stores the token in it. Wrapping PreferenceStore::standard() in a Preferences is then enough, and the token still reaches the requests.

The key constant prefs::apiToken should now come from the vocabulary header, not from the plugin's Preferences header. I switch the include so this file no longer depends on the plugin layer for a key name. The Preferences type itself probably comes in through the service header. I still need to check that it resolves in this namespace.

NamesCannotAddAHeaderOrAPart sends a signature whose field name holds a quote, CR/LF and a fake boundary, plus a file name with a header in it. It checks that no extra header and no fourth Content-Disposition appear. FormStream ProducesTheAnnouncedFormAtAnyReadSize, UploadPipeline SignatureAndNameBecomeTheFormAndTheCompletion and UploadStep ContentTypeWithLineBreak already pin that down closer to the code that builds the form. So I remove it here and fold the three into one entry in the header comment, which now says that quotes and line breaks in a field name, a file name or a Content-Type value cannot add a header or a part. I also drop "names adding headers or parts" from the opening sentence, since this file no longer proves it. While I'm in that comment I tighten the other entries so each names suite and test. The listed tests stay the same, apart from FormStream ProducesTheAnnouncedFormAtAnyReadSize, which joins the list.

With that test gone, the only caller of the upload helper is the TLS test, which always passes a signature of just a key "k" and the name "a.jpg". I shrink the helper to a session and an endpoint. I write the signing answer as a raw JSON string with that fixed signature and always write "a.jpg". The endpoint is spliced into the JSON unescaped. That is fine for the https://127.0.0.1:port/upload URLs it gets, but a future caller passing quotes would get broken JSON, so the comment should say the signing just names the endpoint.

The openssl setup in OnlyVerifiedTlsStorageReceivesTheFile repeats the key options four times across concatenations that are hard to read. I turn it into one raw string with a small shell function that takes the base name for the key file and forwards the rest, plus a variable for the IP subjectAltName. The certificates stay the same: a CA, a self-signed one for 127.0.0.1, and two signed by the CA, one for this address and one for wrong.example. A comment says so. The "|| exit 1" inside the loop and the redirection of the loop's output stay, so a failing openssl still fails the ASSERT_EQ on the exit status. Backslash line continuations inside the raw string go to sh as written, which is what I want.

For checking: the TLS test still has to show that published is true only for the trusted certificate and that the storage receives nothing otherwise. The workspace-identifier test must still show each identifier as one encoded segment now that the Network is built with preferences. Both depend on the token reaching the service through the wrapped store. If the token did not reach the service, the requests would fail authentication rather than test what they mean to, so a run of these two is the real check on the rewiring.